Several parts of the printer and host code each carry their own private helper for comparing or lowering ASCII text without regard to case. The barcode code and the printer type base each define an identical case-insensitive equality function. The text layout code defines a lowercasing copy helper. The host script command lowercases with the C library's tolower. The wanted outcome is a single shared, ASCII-only way to do these comparisons, so the code behaves the same everywhere, without locale effects and without a copy in every file.

In this file, `EqualsIgnoringCase` is a small free function that folds A–Z to lowercase by adding 32 and compares with `std::ranges::equal`. `SymbologyOf` uses it to map "DataMatrix"/"GS1DataMatrix", "PDF417" and "QRCode" to zint symbologies. `IsGs1DataMatrix` uses it too. The printer type base has a byte-for-byte copy inside an anonymous namespace, used for its rotated-barcode placement checks. The text code lowercases into a temporary `std::string` before comparing font style words and alignments. The host command uses `std::tolower`, which depends on the locale. None of this is wrong on its own, but the copies can drift apart and the `tolower` path can behave differently from the others.

I'm moving all of it onto one shared header, text/ascii_text.h. It provides `EqualsIgnoringAsciiCase`, `ContainsIgnoringAsciiCase` and `LowerAscii`. I could have promoted one of the existing local copies, but a small text header is where other text helpers already live, next to same_text.h. Here the change is mechanical: drop the local function, include the header and call `EqualsIgnoringAsciiCase` at each site. Comparison results should not change as long as the shared function keeps the same A–Z-only folding and treats different lengths as unequal. I still need to check that it matches the old function on both points.

The alignment logic is the subtle spot. It accepts any non-empty prefix or fragment of "center", "right" or "bottom", so the containment helper must search for the argument inside the fixed word, not the other way round. The emptiness guards stay outside it. Tests should pin down mixed-case barcode names such as "qrcode" and "gs1datamatrix", and a non-match such as "QRCod". They should also cover partial alignments like "Cent", mixed-case font style words, and lowercasing of the printer language extension.